The car sprite is much narrower than the car's collision rectangle. Players see a slim orange or white car and then get stopped, or hit, well beside its painted edge, so the picture does not show where the car actually is. The car should fill roughly the same width and length as the area it occupies, keep its two colour variants and stay easy to read from above. The tank hull's tracks should also sit a little further in so they stay inside what the hull occupies. This is part of a wider effort to make sprites show the space they take up.

Today paintCar draws a body from -12 to 12 across and -26 to 26 along, so it is 24 texels wide and 52 long. The wheels are centred at 12 either side and only stick out a few texels past the body. The windscreen, roof and rear window are 16 to 18 wide, and the headlights and tail lights sit 7 and 8 off centre. Next to a collision rectangle of about 38 by 56, that drawing is barely two thirds as wide. That gap is the mismatch players see. The length is close enough already. The width is the real problem.

I can't fix this by scaling the whole drawing. A uniform scale would also stretch the length past the rectangle and thicken every outline. So I'll redraw the car at its real size. The body becomes a rounded rectangle about 37 by 55, spanning -18.5 to 18.5 across and -27.5 to 27.5 along, with a slightly larger corner radius and a slightly heavier stroke. The wheels move out to 19 either side and get a little slimmer, so they peek out of the body sides. The windscreen, roof and rear window widen to match. The roof gets its own outline so it doesn't merge into a much larger expanse of body colour. The headlights and tail lights move out to 11 and 12 from centre and grow a little.

A wider plain panel reads as emptier, so I'll add a short centre crease on the bonnet and small mirrors at the body edge near the windscreen. The mirrors are drawn in the edge colour. Their outer side lands at about 20, so together with the wheels they are the only parts outside the body line. I need to check that these still fall inside the sprite's frame.

Both colour variants selected by c.b stay. I'll nudge the fills a little and make both edge colours darker. The white car in particular needs a firmer outline to hold up against light ground now that it covers more of it. faceDirection still comes first, so rotation is unchanged and all the new geometry stays centred on the origin.

For the tank hull, the tracks are rounded rectangles 12 wide centred at 21 either side, so they reach out to 27. The link lines are drawn from 5 inside to 5 outside that same centre. I'll move the centre to 20, bringing the outer edge to 26. The link lines have to move with it or they'd sit off-centre on the tread. This is probably about keeping the hull inside its collision shape and frame, the same as the car, but I should compare it against the tank's actual footprint before settling on 20. The track length, stroke widths and link count stay the same.

A test should render each car variant at every direction and check how far the opaque pixels reach. Facing straight up, they should span roughly the collision rectangle's width and length, and no painted pixel should be cut off by the frame edge, mirrors and wheels included. The same check on the tank hull should confirm the tracks now end within its footprint. Apart from that, it's worth a look at how the wider car sits next to the rescaled soldiers and the new ground patches. The stroke order should be checked too, so the roof outline and the crease don't draw over the windscreen.